When the station finishes a reading and clears the scanner's buffer, it also throws away every complete code the scanner read while the station was busy. That happens, for example, while the operator is answering a question. Those boxes were really scanned, so the operator believes they were registered when they were silently lost. After a reading, complete codes that arrived in the meantime should be handed to the station like any other reading, to be processed in turn. Only a code left half received should be dropped. Whatever sat on the line before the port was opened should still be discarded.

Today `limpaBuffer` clears the port in both directions, drains what the device already holds with `readAll()`, and empties `m_recebido`. The station calls it after each reading. In that time, while a slot of `pacote` waits for the operator, Qt does not signal `readyRead` again, so everything the scanner sent piles up. The clear then discards all of it, full packets included. `abrir` also calls `limpaBuffer`, and there the discarding is right: bytes that waited on the line before the station opened the port belong to no reading.

My plan is to split those two uses. `abrir` does the discard itself: clear both directions, `readAll()` and throw the bytes away, then empty `m_recebido`. `limpaBuffer` instead reads what is available and runs it through the same packet splitting `leDados` uses. That way every code ended by `kFimPacote` is emitted as `pacote`, and only the tail without an end marker is cleared. To avoid two copies of the splitting, NUL dropping and oversize check, I'll move the body of the loop in `leDados` into a private `recebe(QByteArray)`. `leDados` keeps its loop over `bytesAvailable()` and calls it. I could instead stop clearing in `limpaBuffer` and let `leDados` catch up later, but then a half packet would survive and glue onto the next code, which is exactly what the clear is meant to prevent.

There are edge cases. `recebe` emits `pacote` synchronously from inside `limpaBuffer`, so the station's handler is re-entered during its own cleanup. The station-side interface comment will say such codes wait their turn in the reading queue, which I'll need to confirm the automatic reader actually does. The `kTamanhoMaximo` warning path applies to this drain too. If the port is closed, `limpaBuffer` just clears `m_recebido`. The header comment and the station interface's comment on `limpaBuffer` change to describe the new contract, and the header gains the `recebe` declaration.

In tests, the existing serial test still holds: it writes a half code, calls `limpaBuffer`, then expects only the next full code. I should add a case where full codes arrive before `limpaBuffer` and check that they come out as packets while a trailing fragment does not. The station tests should pin down that a box scanned during a question is registered after it.